The test that checks the import refuses damage written by the generator has two near-identical blocks for a record with an empty ID. One covers OBJRIZ, a block whose IDs are checked. The other covers PAR, a block whose IDs are not. Each copy spells out the full Czech refusal message on its own, so a change to that wording has to be made twice and the two can drift apart. I want both cases checked by one parameterised check, with a comment saying why both blocks are covered.

In `DamageWrittenByTheGeneratorIsRefused` the empty-ID case appears twice. One scope handles "empty-objriz-id" with block "OBJRIZ". A separate scope further down, after the nul-in-field check, handles "empty-par-id" with "PAR". Both do the same work. They read the generated file, find its first record of that block with `firstOf`, assert that its first field is empty, and compare `refusal(path)` with "Řádek N souboru .VFK (datový blok X): položka ID je prázdná; záznam bez identifikátoru nelze importovat." followed by `kCannotGoOn`. The only differences are the damage name and the block name.

I'll merge them into one range-for over pairs of (damage, block), placed where the OBJRIZ scope sits now, and delete the later PAR scope. I'll build the message by concatenating `block` into it, which keeps the wording in one place. `SCOPED_TRACE(damage)` will show which of the two cases failed. Without it, a failure in either would point at the same line.

The pairs deduce to `const char*`. The concatenation still works because the left operand is already a `std::string`, and `generated` and `firstOf` take the names as before. No change in behaviour: `ASSERT_EQ` inside the loop aborts the whole test rather than just one scope. That was already true of the old separate scopes, so nothing is lost. A comment will note that one block has its IDs checked and the other does not. That way a later reader won't drop PAR as redundant. The refusal must be the same for both, and the loop pins that down.